The R101 benchmark keeps its timing machinery to itself. That covers the best-of-runs measurement of CPU and wall time with statement counts, the modelled network round-trip columns, the floor statement that reads every slaughter record with its history for a line-day, and the parsing of the `--runs` and valued options. I now need a second benchmark that times the R101 trend over a long date range on the busiest line, and it should measure and report in exactly the same way. The two benchmarks' numbers must stay comparable, without the code being copied and drifting apart.

Today the R101 benchmark defines everything inside its anonymous namespace. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID. `Row` holds a name, a callable, best wall and CPU milliseconds, and the statement count of one run. `measureOnce` takes the minimum times and the `db::Query::executedCount` delta. `measure` does one warm-up pass over all rows and then `runs` interleaved passes. `benchDay` prints the header and one line per row itself: CPU, wall, ratio to the floor row, statements, and then a modelled time for each of 1, 5 and 30 ms RTT, switching to seconds at 10000 ms. `main` parses `--runs`, defaulting to 5 and clamped to at least 1, and `--copies-in` by hand, removing each option and its value from the argument list.

The trend benchmark I'm about to write needs all of that. It needs the same Row and measure, the same table, and the same argument handling for `--runs`. It also needs a floor statement. Its floor is the same join over REGISTRO_ABATE, LOTE_ABATE, ORDEM_COMPRA_GADO and HISTORICO_ANOMALIA, but over a date range instead of a single day. The only part that differs is the date condition, so the natural shape is a function taking that condition, such as "L.DATA = :DATA_ABATE" here and a BETWEEN in the trend. The line condition stays inside the shared text.

I'll move these into a shared header that both benchmarks include. It holds `measure`, `Row`, `floorSql`, `printRows`, `takeRuns` and a general `takeOption` for valued options such as `--copies-in`. Copying the code into the new benchmark would be quicker, but the point of both tools is that their columns mean the same thing. A shared `printRows` keeps the RTT set, the format and the seconds threshold in one place. I leave the RATIO line in `benchDay`, because it is specific to R101's row order (rows 2 and 3 against the floor).

Some details have to carry over exactly. `takeRuns` must keep the default of 5 and the minimum of 1. It must only consume the value when one follows the flag, and remove both entries so the positional database path is still `args.value(0)`. `takeOption` should return an empty string when the option is absent, which matches the old empty `copiesIn`. `printRows` computes the "x floor" column against a floor row. Here the floor was a separate local, so the helper probably takes the floor from the rows themselves, most likely the first. I need to check that the floor is first in both benchmarks' row vectors. The `<ctime>`, `<functional>` and `QElapsedTimer` includes go away from this file with the code that used them, while `<algorithm>` stays for what remains.

Elsewhere, the build needs the new trend benchmark target, and the include path for the header in both targets. `readFloor` switches to the generated floor text. Its bindings, DATA_ABATE and ID_LINHA_PRODUCAO, must match the placeholder names in the shared text and in the condition passed in.

To verify, I'd run the R101 benchmark on the same database before and after. It should print the same header and columns, and the same statement counts per row. The parameter names in the shared floor text should bind without error in both benchmarks. `--runs 0` should still run once. `--copies-in` without a value should leave the arguments untouched, as before.